Several reload tests each define their own copy of the two gateway outages: the gateway cannot be reached, and its answer cannot be read. Each copy has its own labels. These tests should share one definition, so that every test exercises the same outages under the same names and adding a new outage kind reaches all of them.

In this test, the check that a strategy opened during an outage loads once the gateway answers again builds a local array. The array pairs a description with a Fault: one entry sets transportFailure, the other sets malformedInnerBody. The test loops over it, tags each pass with SCOPED_TRACE, and injects the fault through setFault on the load command. The push history and quick-test tests repeat that same array. The page, report and template reload tests declare their own unreachable and unreadable Fault constants. I'm moving all of this into one shared test header that provides the outage list and the two named faults.

Here the loop will iterate the shared list through a const reference. The loop body, the SCOPED_TRACE on c.what and the setFault call stay as they are. For that to work, the shared entries must keep the field names what and fault, and the fault must be a type setFault accepts. I'll keep the current descriptions so that trace output reads the same as before. Each affected test file also needs to include the new header.